The timecode the host sends through SetTimecode is cut to fit a 63-byte buffer, and that cut can fall inside a multi-byte UTF-8 character. The stored timecode then ends in broken UTF-8. It should keep only whole characters, so that whatever later reads or displays it gets valid text.

Today SetTimecode copies the host string into a zeroed buffer of kTimecodeBufferSize bytes with CopyStringToUtf8. It forces the last byte to NUL and assigns the buffer to mTimecode. That limits the length, but the cut at byte 63 ignores character boundaries. A long timecode containing non-ASCII text can therefore keep the lead byte of a character without its continuation bytes. I will find the string's length with strnlen, bounded to kTimecodeBufferSize - 1, so I never read past the buffer even when the host wrote no NUL. Then I pass that view through platform::Utf8Prefix with the same byte limit, which backs the cut off to the last whole character. mTimecode is assigned from that string_view under the existing mutex, and the early return on a failed copy stays the same.

I am using the shared helper rather than a local trimming loop because the node type reading in the segments code and HostStringToUtf8 get the same treatment, so all three trim truncated text the same way. A test should feed a timecode whose 63rd byte falls inside a multi-byte character and check that the stored value ends before that character. It should also cover a buffer with no NUL at all, and a short ASCII timecode, which should be stored unchanged.